The grid search calls SumOfBest again and again on lines of text, and it matches every cell against every glyph each time. A line of text repeats a small set of glyphs, so the same cell image at the same phase keeps being matched against the whole glyph set. That wasted work slows the search. Each image should be matched only once. The sums must stay exactly as they are now: each cell's least cost, added up. Past the bound, the sum may stop early, but it must still come out above the bound.

Right now SumOfBest walks the places in blocks. It uses one, two, then four cells at a time when a bound is given, and kBlockCells at a time when it isn't. It stops once the sum exceeds the bound. For each block it calls Match and then takes the least cost of every cell from CostRange. Nothing is kept between cells or between calls, so if two cells have identical ink at the same phase, both get the full match. On a line where only a few glyphs appear, most cells are repeats.

I plan to pull the per-block work into a private helper, SumOfLeast. It captures each cell with CaptureInkCell into a scratch buffer. The key is the phase byte followed by the cell's bytesPerRow × height bytes, and a member unordered_map from that key to the least cost looks it up. Hits add straight to the sum. Misses go into a small array and are matched together in one Match call. Then their least costs are summed and stored under their keys, which are kept in m_Keys in the same order. I choose exact image keys over a hash or a cost-bound shortcut because the answer has to be bit-for-bit the same. The bound logic stays in SumOfBest as it is, so the stopping rule does not change. The table lives as long as the matcher, so repeats across calls and rounds pay off too. To keep memory in check, I clear it once it holds more than kMaxKept entries. Clearing everything is crude, but it is simple and still correct.

Edge cases. If every cell in a block hits the table, Match must not run at all, so I return early. The keys have to be indexed by the unknown's slot, not by c, so that the stored entries line up with Costs(c) after Match. Phase goes into the key because the same bytes at another phase probably give a different alignment. The capture buffer has to be at least Stride() long, so I resize it lazily. The header needs <unordered_map> and three new members, and the doc comment for SumOfBest should mention reuse.

The test should check the cache against brute force. Build rows of cells drawn from a few glyphs with some noise, so images repeat. Mix cell-aligned places with arbitrary ones, including ones hanging off the left and right edges. Work out each cell's least by counting pixels over every code in the font. Run this across all SupportedMatchPaths and several sums per matcher, so later sums hit entries from earlier ones. When the true sum is at or below the bound, expect it exactly; otherwise expect a result above the bound.